Today, when a reference standard is past its calibration date, the operator can only answer Yes or No, and the adjustment report merely notes that it had expired. Device types that are calibrated under accreditation need stricter handling. The operator must be able to mark a device type as accredited. For such types, a missing or unsuitable standard should block the run. An expired standard should be allowed only with a typed justification that the record keeps. Without this, accredited calibrations cannot be shown to meet their documentation duties.

Right now the operator-dialog layer offers notices, warnings, a yes/no question, authorisation, file choice, and the tolerance and standards editors. Workbench::acceptStandard asks askYesNo when the standard has expired and returns a bool. For accredited types I need two new kinds of interaction. The first is a per-device-type settings editor, so the accredited flag can be set. The second is a free-text reason prompt for the expired-standard case. A yes/no answer cannot carry a justification into the protocol, which is why acceptStandard moves to an optional QString: nullopt means stop, and an empty string means no reason was needed.

On the Qt side, askReason is a QInputDialog in text mode. Its buttons read "Fortfahren" and "Abbrechen" to match the German UI. I give it an object name so tests can find it. The expired-standard text is long, so I turn on word wrap for the dialog's label. A cancel returns nullopt. An empty text on OK still comes back as an empty string. Whether the caller rejects a blank reason needs a look in acceptStandard. editDeviceType wraps a new TDeviceTypeDialog built with the current settings and RegionalSettings::fromSystem(). It returns the edited settings, or nullopt if the dialog is cancelled.

Both methods become pure virtuals on the dialogs interface. That means QtOperatorDialogs and ScriptedDialogs must both implement them. In the scripted version, each call is noted under a new Kind and answered from a queue, with nullopt when the queue is empty. Tests should cover several cases for an accredited type. With no standard, or with a standard that has missing entries, the run should be blocked with a warning and no question asked. With an expired standard, a cancelled reason should stop the run, and a supplied reason should end up in the report.